Every request on the V2 protocol path works out which byte ranges of the request and the expected reply are secret. That information is used only to mask the traffic dump. When dumping is off, the work is wasted on every exchange. Requests should skip that cost unless the traffic is actually being dumped.

In ProtocolV2::exchange, each request is built through packetWithSecrets. That call takes the ranges from requestSecrets(command, body, n - bodyInContent) and fills the local SecretRanges. Right after, replySecrets_ is set from replySecrets(body, n - bodyInContent). Both lists exist only so that a dump of the traffic can hide sensitive bytes. When io_ is not dumping, computing them is pure overhead on a hot path.

My plan is to branch on io_->dumpsTraffic(). If dumping is on, keep the current path. If not, build the packet with buildV2Packet from the same content buffer and length, and clear replySecrets_. Clearing matters because replySecrets_ is a member and would otherwise keep stale ranges from an earlier exchange. I chose a branch over passing empty ranges into packetWithSecrets because that would still pay for computing requestSecrets and replySecrets.

Two things still need a check. buildV2Packet should produce bytes identical to packetWithSecrets. I also need to confirm nothing reads replySecrets_ or secrets for purposes other than dumping. A test should compare the packet bytes with dumping on and off, and check that replySecrets_ is empty when dumping is off.